The main window drives backups through a single engine object that takes one combined surroundings interface. It answers "is a backup going on" through two separate queries, Running and InRun. I want the window to use the split backup run instead, handing it the task table and each service it needs. There should be one "under way" question everywhere, so close, reload, the scheduler and tests cannot disagree.

Today Tfrm_Main holds a BackupEngine built from run_ and the file system. Its public Running() forwards to engine_.Running(), while Button1Click, Close, ReloadTasks and the scheduler's runUnderWay callback all ask engine_.InRun(). Having two queries for the same fact is the problem. The engine is moving to a run object that takes the task rows apart from the services around them. So I will hold a BackupRun backup_ and construct it from run_.Tasks(), then run_ three times, then *fs_. MainWindowRun probably implements each of those service roles on its own. I could keep a thin BackupEngine wrapper, but the tests already build runs through a recording helper, so the window should use the run type directly. The include changes to engine/BackupRun.h, and the header comment changes to say the window owns the backup run.

Every engine_ use turns into backup_.Run(), backup_.UnderWay() or backup_.RequestStop(), and Running() becomes RunUnderWay(). Some cases need care. A close during a run has to set closePending_, request the stop, and then close after Run returns. A reload during a run must stay deferred through reloadPending_. After Run returns, a daily run that fell due must still be posted. The test where a stop comes during the first task scan should check that RunUnderWay() is false afterwards and that Button1 is enabled again.